Loading a password file currently decrypts the whole file into one buffer and only then parses it, so the full plaintext of every password sits in memory at once, and the memory needed grows with the file. I want loading to parse the stream as the decrypted pieces arrive. It should hold only the bytes that the record being read spans, and reuse that memory as it goes. The result must be exactly the same as reading the stream whole. That covers the entries produced, the error raised for a cut-short or malformed stream versus a wrong password, and how many entries are handed out before a failure.

Today `LoadPasswordsFrom` calls `DecryptPasswordFile`, which runs `DecryptFileToStream` into a single `SecureBytes` sized to the full stream length. Only after that does `ReadPasswordStream` walk it. The parser in `ReadPasswordRecords` checks the marker, then loops while `Position() + 1 < Size()` calling `ReadRecord`. That function reads tags with `ReadString`, which goes through `ReadBytes` and throws when the bytes run out. Nothing in this path can work on a partial buffer: running out of bytes is always a hard error.

To read in pieces, the parser has to tell "the stream is bad" apart from "I don't have enough yet". So I'll add `TryReadString`, which returns false when either the 4-byte prefix or the body isn't fully present. A negative length still throws `StreamReadError` at once, since more data can't fix it. It compares the length against what remains before making any view, so nothing is allocated off a length prefix. `ReadString` becomes a thin wrapper that throws on false. `ReadRecord` becomes `TryReadRecord`, which resets the record first and returns false whenever a tag or value is incomplete.

I could write a resumable state machine that remembers which tag it was inside. Instead, the streaming reader keeps a window plus the offset where the next record starts. When a record doesn't finish, it appends the next piece and re-parses that record from its start. Records are small, so the repeated parsing is cheap. It also lets both the whole-buffer and piecewise readers share `TryReadRecord` unchanged. Before appending, the window drops the bytes already consumed, so it only ever holds the current record's span plus one piece.

A subtlety is that the `string_view`s in a `RecordView` point into the window. Appending can move that memory. That's fine only because each record is re-parsed after every append and handed to `visit` before the next append. `EntryOf` copies out the fields immediately.

For edge cases, the marker itself can be split, so I keep appending until the window reaches the marker's size or the stream is exhausted. I move the marker test into `CheckMarker` so both readers share it: too short throws `StreamReadError`, a mismatch throws `InvalidPasswordError`. A record that runs past the end of the stream throws `StreamReadError` when no more pieces remain. The loop condition `passed + start + 1 < size` matches the old `Position() + 1 < Size()` test, so a single trailing byte is treated the same. A huge claimed length can only make the window grow up to the real stream size, not to the claimed size.

Beyond this file, the header needs the new `ReadPasswordRecords` and `ReadPasswordStream` overloads, which take a total size and an append callback. It also needs `<cstdint>`. The cipher code needs a decryptor that appends one piece per call. `DecryptFileToStream` can then be rebuilt on top of it. `PasswordStore` should open the file without decrypting it and drive the decryptor through the new overload.

Tests should run every existing stream through the piecewise reader at several piece sizes: 1, 2, 7, and one larger than the stream. Those sizes cut records, length prefixes and the marker at every position. The entries must equal the whole-buffer result. The failure cases should raise the same error type and hand out the same number of entries before failing.